Painting grid cells is slower than it needs to be. Each cell is filled with the brush, and then the text is drawn with an opaque background of the same colour, so the same pixels get painted twice. Cells should look exactly as they do now, without that repeated fill.

Today DrawDirect calls FillRect on the whole cell and then draws the text into a rectangle inset by DX and DY. When the DC's BkMode is OPAQUE, DrawText fills each line's logical box with BkColor before drawing the glyphs. In a grid, BkColor usually matches the brush colour, so that fill changes nothing. It also feeds the new PaintsInside check: an opaque line box that pokes outside the rectangle forces the clip save and restore, which costs more than short text does. My plan is to switch to TRANSPARENT only when the brush is bsSolid and ColorToRGB of BkColor equals ColorToRGB of the brush colour. Comparing RGB values covers system colours. A hatched or clear brush, or a different BkColor, keeps the opaque fill, so what ends up in the cell stays the same.

The old mode has to come back whatever path DrawDirect takes out, so I save it in a small scope struct whose destructor calls SetBkMode. Callers rely on the DC state they handed in. I still need to check that the later drawing in this function stays inside the filled cell; I believe it does. A test should paint cells with paint shortcuts on and off and compare pixels. It should also cover a non-solid brush, and assert that BkMode is unchanged after the call.